The test suites each carry their own hand-rolled fake file dialog and their own file-reading helper. The file test has ScriptedDialogs, the audio-export test has AskingDialogs, the undo and info-panel tests use FixedPathDialogs, and the file-reading code is duplicated. These copies behave slightly differently and can drift apart. I want a single scripted dialog fake and a single file reader that every editor test shares, with no change in what the tests check.

Right now the file test defines its own ScriptedDialogs inside an anonymous namespace. It answers every open or save request with an optional `answer`, where nothing means cancel. It records each request as a string such as "open zcm *.zcm,*.*" and collects the paths passed to noteFileUsed. FileRig::read opens the file itself with an ifstream and reads it through istreambuf_iterator. The audio-export test repeats nearly the same logic in AskingDialogs and has its own readFile. The shared test header offers FixedPathDialogs, which returns a fixed `path` and records nothing. So there are three fakes, and the richest one is stuck in one file.

I'll move ScriptedDialogs unchanged into the shared header in place of FixedPathDialogs, next to an inline readFile. Replacing it rather than keeping both avoids two fakes with overlapping jobs. Its `answer` can simply be set to a path, and that covers everything FixedPathDialogs did. The local copy here then goes away, and `read` becomes a one-liner over readFile. The other callers need updating too. The undo and info-panel tests set `dialogs.answer` instead of `dialogs.path`, and the info-panel cleanup dereferences the optional. The audio-export test's rig switches to ScriptedDialogs. One behaviour differs: AskingDialogs logged a bare "open" and always cancelled, while ScriptedDialogs logs the full filter string and returns `answer`. The audio-export assertions on `asked` should still be checked against that. The existing tests are the check, and they should keep passing with the same recorded strings and statuses.